When the target of a write is a symbolic link, the atomic writer follows it, and any chain of links after it, wherever it lies. Inside a sticky folder that every user may write to, such as the system's temporary folder, another user can place a link under the name a report is about to be saved as. The report then silently replaces a file of the exporting user's that they never chose. The kernel declines to follow such links (fs.protected_symlinks), and the writer should refuse them the same way, with a clear message naming both the target and the link, and leave the link untouched.

Today `destination` walks the chain of links by hand. For up to `maxLinkHops` steps it asks `fs::is_symlink`, reads the link with `fs::read_symlink`, and resolves a relative link against the folder the link sits in. It returns the final path, or nothing for a loop, and `write` turns that nothing into an ELOOP failure. Ownership is never considered. The kernel's protected_symlinks rule probably never applies either: as I read `write`, the bytes go to a temporary file in the final path's folder, which is then renamed over the final path, so the kernel never follows the link itself. Since we resolve the links ourselves, we have to apply the kernel's rule ourselves.

The rule I'll apply at every hop is the one the kernel uses. I `lstat` the link and `stat` its folder, using "." when the path has no parent. A folder counts as shared only when it has both S_ISVTX and S_IWOTH. In a shared folder a link is followed only if it belongs to `geteuid()` or to the folder's owner. I'll put that in a small `kernelWouldFollow` helper. The check has to run on every hop, not just the first: a link of the user's own in their home folder can point at a link someone planted in /tmp, and that path must be refused just the same. If `stat` on the folder fails, I'll fall through and follow the link as before rather than invent a refusal. Using `lstat` also replaces the `is_symlink` test, so a path that is not a link ends the walk as it did.

An optional path can no longer express two different refusals, so `destination` will return a small `Destination` holding either a path or a finished `refused` message. The ELOOP message moves in there, still built by `failure("could not write", target, ELOOP)`. The new refusal reads "could not write “<target>”: “<link>” is a link another user made in a folder every user can write to; such a link is not followed". It names the original target first and then the offending link, which may be several hops away. `write` just returns `refused` when it is set, before it touches any folder, so no temporary file is created and the planted link stays a link. The contract in the header comment needs a paragraph describing this refusal next to the loop case.

Some behaviour must stay as it is. The user's own dangling link in a shared folder is still written through, creating the file it names. A link owned by the folder's owner is followed (root-owned links in /tmp, for instance). Any link in a folder that lacks either bit is followed, such as a plain 0777 folder.

The test needs to give a link to another user, which means `lchown`, so it runs only as root with a "nobody" account and skips otherwise. It should pin down several things. Writing to a planted link in a 01777 folder yields the exact message. Going through the user's own link to that planted link is refused too. The file the link points at keeps its contents, the link is still a link, and the shared folder holds only that link afterwards, with no temporary file left. On the other side, the user's own dangling link there creates its file; a link owned by the folder's owner (nobody) in nobody's 01777 folder is followed; and a nobody-owned link in a 0777 folder is followed.